Several benchmark programs each repeat the same few lines: build a large source.mkv in the scratch folder, report failure to stderr, and print the file's size in MB. This boilerplate should live in one shared place, so every benchmark produces and reports its source the same way.

Right now this benchmark's main builds folder.path / "source.mkv" and calls benchsupport::generateLargeMedia with tools.ffmpeg and kMinimumBytes. On failure it prints "could not generate the source" to stderr and returns 1. On success it prints the size via fs::file_size divided by 1048576.0. Other benchmarks probably carry the same block, so I am moving it into the shared support header as largeSource. It returns std::optional<std::filesystem::path>: the path on success, nullopt after the stderr message on failure. The header needs <optional>.

Returning an optional, not a bool plus an out-parameter, lets the caller bind the path directly with const fs::path& source = *made. main keeps its own "return 1" so exit handling stays with the caller. The message text, the filename and the MB formatting should come out unchanged. What still needs a look is the other benchmarks, which probably use the same pattern and should switch to largeSource as well.